The GNSS receiver reader only speaks up when its port cannot be opened. If the port opens but no RMC fix ever arrives, because the baud rate is wrong or the receiver sends no RMC, nothing is said and ground velocity silently never appears. Such a silent receiver should be named on standard error, with the port and a hint to check the baud rate and RMC output. It should also be said when fixes return.

Today CGnssReceiver::Run reports on stderr only when OpenNamedPort or SetLine fails, once for each new reason. A line set that fails is even reported with whatever error text OpenNamedPort left behind, so that message says little. After a successful open the loop just reads lines, and a mismatched baud rate looks the same as a quiet receiver. I'll keep the time of the last fix, reset it on each open and on each counted fix. When no fix has come for a number of seconds, I'll print one message naming the port, the seconds, Counters(), the baud rate, and the advice to check the baud rate and RMC. A flag keeps it from repeating, and the first new fix clears the flag and says fixes came again. The threshold becomes a constructor argument with a default of 10 seconds, so tests need not wait that long. I'll also give SetLine failure its own message. Separately, the trace in TakeGroundVelocity probably has to run before the early return when nothing is waiting; otherwise a silent receiver is never traced.

The test should keep the nonexistent-port case and add a pty-mapped COM8 at 4800 baud with a 1 s threshold. A sender there writes only GGA sentences. After about two seconds no readings should have come, and stderr should contain the text "no RMC fix from the GNSS receiver on COM8 for 1 s (lines read ".